When several safe cells are equally near the focused cell, the hint should prefer the one whose deduction is plainest, and only then the first in reading order. Today the tie is broken on the reason category that is shown to the player, which probably lumps together reasons of different difficulty. Players should be pointed at the simplest available move. With no safe cell to suggest, the hint stays empty.

Right now `hintfor` scans every unopened, unflagged cell that `deduce` marks `Certainty::Safe`. It ranks each one by a tuple of the Chebyshev distance from the focus, `hintwhy(reason.why)` and the index. Whenever a candidate wins, it rebuilds a full `Hint`, clues included. So the middle key is the presentation type `HintWhy`, not the deduction's own `Why`. If `hintwhy` maps several `Why` values to one `HintWhy`, or orders them differently, "plainest reason" is judged on the wrong scale. I'm assuming the `Why` enum is ordered from plainest to hardest. That still needs a check in the deduction code, because the new ranking depends on it entirely.

I'll keep the best key as a `std::tuple<int, Why, int>` that starts at `{n + 1, Why::None, 0}` and fold each candidate in with `std::min`. Any real candidate has a distance of at most n, so it always beats the sentinel. After the loop, an index of 0 means nothing qualified, and I return a default `Hint`, which matches what the old code returned. Otherwise I look up `d.reason[cell]` once and build the hint, still converting through `hintwhy` for the displayed type. Tests should cover three cases: two equidistant safe cells with different `Why` values where the plainer one wins even if it comes later in reading order, an exact tie that resolves to the lower index, and a board with no safe unflagged cell that returns an empty hint.